Today, adding an image to a rotation writes to a destination given as a plain path string. Nothing checks that the folder still belongs to the site or that the site may change files there. Copies from a drop, from Select Images or from metafile conversion should land only inside the rotation's own folder as it was opened. If that folder cannot be opened, the user should be told and nothing should be written.

Right now addimage takes a source and a full destination path, plus an optional platform::ReplacementBatch. It decides whether a name is taken with platform::fileExists, and it spots a self-copy with sameFile on path strings. Both checks go through the path again, so they rely on it still naming the same folder. I want the rotation's folder opened once as a SiteFolderGate and every lookup made inside it. For that I'm splitting addimage in two. The path form splits at the last slash, opens the current rotation's folder through openRotationImages, and forwards the call. The gated form takes a bare name, and its batch becomes GatedReplacements bound to the same gate.

A name counts as taken only when the gate's entry exists and is not a directory, or when the batch already holds it. A self-copy is caught by comparing device and inode against the source, however its path is spelt. Callers need to follow: addDroppedImages, savetojpeg, the add-images dialog, and the tests. A test should pin down that a file dropped onto its own rotation still gets the same-as-source box.